The main window talks to the radio service on its UI thread, so a slow or dead service freezes it. Signing in blocks until the service answers. A sign-in that gets no reply leaves the window saying "正在登录..." for good. A playlist request that fails or brings no songs is not tried again. The window should never wait on the network. Fetches and an automatic sign-in should keep retrying on a growing back-off until the service answers. If the service rejects the stored account, the login dialog should open already filled in. Switching channel, leaving a song or closing the window mid-request must take effect at once.

Right now CMainDlg::SignIn sends the sign-in request and waits for the reply on the UI thread. When no reply comes it returns false and the window stays on "signing in". When the service rejects the account it sets "登录失败!" before OnInitDialog returns. That is why the existing test checks the failure status straight after Open. The channel list is loaded the same way, so the channel test asserts the row count at once. Once the sign-in runs on a worker, both of those assertions are wrong. The test file has to be reworked together with the window, and it has to pin down the new behaviour.

The window is moving to a background job for the sign-in and to a retry timer for the sign-in and for the playlist fetch. The fixture needs three things for that. First, Open has to be able to turn on automatic sign-in, since only the stored account is retried or sent to the login dialog. Second, Open should accept a second SongList so two windows can run side by side. Third, every status change should be recorded with the time since the test began. With those timestamps I can check the back-off from the outside instead of reading the timer's internals. Only the step lengths come from RetryTimer::kDelaysMs. I also want to choose the station's stall length per fixture. A subclass can then use a short stall, so a reply arriving after the window has closed really does come back during the test.

The timing checks need slack. For the outage test I fill the queue, cache its last song, take the station down and play that last song. After that, the status "准备列表..." should come up once straight away and then 1, 2 and 4 s apart. When the station comes back, the 8 s try should succeed within about 12 s. Each gap is checked between 90% of its step and the step plus 1.5 s. The retried request should still carry the "h" parameter, so the retry is the same request as before. For automatic sign-in I count attempts by the status being set to "正在登录..." again. The third try should come 2.7–4.5 s after opening, and Open itself has to return within a second.

A rejection is a different case from no reply. Only one request may go to /j/app/login, and a manual sign-in must not open a dialog. An automatic one opens CLoginDlg holding the email and the stale password, and confirming it signs in from the dialog. There are two risks I want tests for. If a fetch stalls and the listener switches channel, the stalled request is dropped, the next request names the new channel, and every queued sid comes from that channel's pool. The other risk is a cover or lyrics report about a song already left behind. Such a report, sent through the message target, must leave the cover and the lyrics timeline alone.

The pace test is the one most likely to be flaky. I put a 50 ms PreciseTimer on the same event loop and stall every service path for 20 s. During that time I drive "more", "like" and both channel pages, and I expect gaps below 100 ms. On a loaded machine the thread can wait for a CPU through no fault of the window. So I take the run-queue wait from /proc/thread-self/schedstat out of each gap, treat it as zero where the system gives no value, and print the raw longest gap as well.

The last case is Esc, Enter and close while the sign-in is stalled. Each must return 2, 1 or 0 without waiting for the reply. No radio may start once the stalled reply arrives, and destroying the window joins the worker within the stall time plus some margin. The channel-page tests elsewhere need similar changes because that page now fetches in the background too.